Every time the host runs the memory-scan plug-in, it leaves behind the engine and its runtime state. The libraries stay loaded and the scanner stays open, including on the early-failure paths in Start. A host that loads the plug-in and starts runs repeatedly therefore keeps accumulating memory. Each run should release everything it acquired when it ends, and the host must still be free to unload the module at any time after Stop or after the final status.

Start currently opens the scanner on the host's thread and then starts a worker thread that runs Run. Nothing ever closes the scanner or frees the run's libraries, not even when OpenScanner fails or when the worker thread cannot be created. Freeing them when the module unloads would be wrong, because the loader lock is held at that point and the last run's scanner would never be closed. So the cleanup has to belong to the run itself.

I'll give the worker a wrapper entry, RunOnWorker. It calls Run, waits for the log thread, and then calls CloseScannerAndLibraries, which makes the worker always the last of the two threads to leave. That ordering also lets RunInProgress read the log thread's handle, which the worker sets, without racing. Start calls the same cleanup on both of its failure paths.

To pass RunOnWorker, which is private, as the template argument, ModuleThreadProc and StartModuleThread become private static/member templates instead of free functions in the anonymous namespace. The engine component gets a DllMain detach handler that frees its registry and runtime buffers, and the update component's DllMain frees its runtime buffers, on a FreeLibrary unload, but not at process exit.

Tests should pin down several things. Repeated runs should leave no growth, and each run should show the engine's close calls. The failure paths in Start should close the scanner too. Unloading right after the final status must not crash.